In the scan settings dialog, the Groups button does nothing useful today. Users cannot choose which memory groups a memory scan covers, and they cannot switch group filtering on or off. The button should open the groups dialog already set to the current selection, and the chosen groups and the enable switch should be saved into the scanner settings when the user confirms.

Scanning1Click copies MemGroups and EnableGroups from the scan settings dialog back into settings_. However, the scan settings form has nothing that opens the group form, so the mask cannot be changed there. The scan settings form holds no reference to the group form, so I plan to give it an EditGroups callback that the main form sets up in BuildScanner. This matches how RunModal is already injected, and it keeps TScanSetForm free of any dependency on TGroupForm. The main form gets EditScanGroups. It fills the sixteen group buttons from the mask, with group 1 in bit 15 and each later group one bit lower. It sets the enable button, clears the modal result, and runs the form through ScanSetForm->RunModal so that tests can drive it. Only on mrOk does it rebuild the mask and the flag. On cancel, or when there is no GroupForm, it returns false and leaves both values untouched. The mask is int32, so I cast through uint32 to keep the bit shifts clean.

The test should start from mask 0x8001 with groups turned off. Inside the dialog it should check that buttons 1 and 16 are down and button 2 is up. It then presses group 2 and the enable button, and clicks OK in both dialogs. After that, memGroups should be 0xC001 and enableGroups should be true. This pins down the bit order in both directions.